The curriculum list window (Setup Kurikulum) is still built by hand, unlike the other reference lists. It lays out its own heading, grid and buttons, wires its own add and delete handlers, and hands its grid to the record dialog. Sibling windows such as rooms, courses and course groups are moving to the shared list-window base, so this one is the odd one out. That makes its behaviour harder to keep consistent. It should behave like the others while keeping its rules: the name is the key, only adding and deleting are possible, and Enter or a double-click opens nothing.

Today TfrmKurikulum derives from QDialog. It calls beginWorkingWindow and addListFrame itself and copies the heading, grid and buttons into public members. It connects btnTambah to AddRecord and the grid's deleteConfirmed to a DeleteRecord(int row), both wrapped in guarded. DeleteRecord reads the name from column 1 and returns early if that is empty, runs the delete, then reloads. AddRecord sets EditMode to 0 and opens TfrmKurikulum1 with the grid as opener, passing a callback that reloads the list. None of this is specific to curricula. It is the same plumbing the other list windows are dropping in favour of TListWindow.

I plan to make TfrmKurikulum a TListWindow. The instance name, title, headers, heading text and an empty hint all go to the base constructor, and LoadList, OpenRecord(const RecordKey &) and DeleteRecord(const QString &) become overrides. The empty hint matters. The comment says no Enter hint is wanted, because the name cannot be edited. OpenRecord opens TfrmKurikulum1 only when key.mode is 0, so Enter and a double-click do nothing, which matches the old behaviour where nothing but the add button opened the dialog. DeleteRecord now receives the name and only runs the delete. I expect the base to handle the empty-row check, the reload, the guarded wrapping and reloading after a save, but I still need to confirm that in listwindow. If any of that is missing, the extra code has to stay here. LoadList uses headers() from the base instead of the local constant, so there is only one source for the columns. I keep resize and setIdColumnHidden(false), since the key column is the name and should show.

TfrmKurikulum1 loses its TStringGrid opener and takes an empty RecordKey, in line with the new TRecordDialog constructor the room and course dialogs already use. The header drops the public widget members and the QDialog, QLabel, QPushButton and TStringGrid declarations. I also need to check that the loginstate and lookupfields includes are not still needed, and that platform/widgets supplies whatever the file still uses. Any callers that touched lblKeterangan, btnTambah or AddRecord directly, or that treated this window as a QDialog, need a look.

Tests should pin down four things. Adding opens the record dialog and the list reloads after a save. Enter and a double-click on a row open no dialog. A confirmed delete removes the named curriculum and refreshes the grid, while a blank row deletes nothing. The id column stays visible and the hint area is empty.